When a filter or stage in the amplifier's signal path blows up to a huge value or NaN, the effect stays broken and outputs garbage until it is reloaded. The engine should notice the bad state and fall back to a clean resting state. A corner frequency set too close to the sample rate should be kept within a workable range.

The RC pole now holds only its coefficients, its warped frequency and a single state_ value. Nothing outside it can tell whether that state has gone to infinity or NaN, and nothing can put it back. The channel engine is gaining a health check and a restore-to-rest step that walk the whole amplifier chain, so every piece of the chain needs the same two operations. For this pole, StateWithin compares std::fabs(state_) against the limit with <=. That comparison is false for NaN, so one test catches both a runaway value and a non-number. RestoreStateFrom copies only state_ from the rest copy and leaves the coefficients alone, because the engine's rest chain is used only for its states, and the current cutoff has to survive the restore. It allocates nothing, so it can run on the audio thread.

I am also declaring kMaxCutoffShare = 0.45 and documenting that Prepare lowers any corner above that share of the rate to the cap. Pre-warping through tan blows up as the corner nears Nyquist, which is probably one way the state runs off. The body of Prepare has to apply that cap, and I still need to check it. Tests should cover three things. A NaN state and one just above the limit must both report false, and a state exactly at the limit must pass. A restore must bring back the rest state while WarpedFrequency stays the same. And a cutoff above 0.45 of the rate must give the same coefficients as one at exactly 0.45.